The preview navigation installs a key filter on the playback slider, but it never takes that filter off. The slider can outlive the navigation object. During teardown, the slider's last events can also arrive while the pane that holds it is already being destroyed. In both cases the filter looks through a pane that is going away. Window shutdown needs to be clean, so the slider's final events must not reach a half-destroyed navigation or pane.

Right now the constructor calls installEventFilter(this) on m_pane.TrackBarPlay. eventFilter then compares watched against m_pane.TrackBarPlay on every event, and the destructor does nothing about the filter. Two hazards follow. If the slider outlives this object, it keeps a filter whose owner is gone. If the pane is in its destructor when the slider sends its last events, reading m_pane.TrackBarPlay reaches into a dying object.

I'll keep the slider in a QPointer<QSlider> member, m_track, so the filter never has to go through the pane and can tell when the slider has already been deleted. The filter checks m_track rather than the pane member. An explicit destructor calls removeEventFilter only when m_track is still alive. I prefer this to relying on QObject parentage or on destruction order, which the code doesn't guarantee. The header needs QPointer and QSlider included and the destructor declared. The window chrome has the same pattern with labelFormTop, so I'll handle it the same way there. A test should destroy the navigation before the slider, then send a key press to the slider and confirm nothing crashes. It should also destroy the slider first and then the navigation.